Fetching AI-access clip items blocks the app's main loop. When a request includes "other" clips, the read can go back over the whole clipboard history. It runs synchronously inside the command handler, so the UI and all other commands stall until it finishes. The command should answer asynchronously and return the same items and the same errors as it does today.

Today get_ai_access_clip_items is a plain CommandReply handler. It builds ClipItemScopes from the args (favoritePaths, includeFavorites, includeOther, otherSince), calls ai_access::get_ai_access_clip_items on app.platform.system, and converts each item to JSON. All of this happens on the main loop. With includeOther set and no useful otherSince bound, that read can be long.

The codebase already has a pattern for this: sync_ai_access and connect_ai_access are support::Task coroutines, and app.runtime.spawn_blocking moves work to the blocking pool. I'll turn this handler into a Task too, taking CommandRequest and CommandArgs by value so they live across the suspension. I'll do the whole read plus the JSON conversion inside a lambda that returns a Result<OrderedJson>, so nothing heavy is left on the loop. The lambda captures only references to system and scopes, keeping its captures trivially destructible because of the GCC 12 double-destruction issue with temporaries inside co_await. scopes lives in the coroutine frame and the lambda is awaited before return, so the reference stays valid.

The result has two layers: spawn_blocking can fail, and so can the read itself. Each needs to map to reply_error. The header declaration must change to match, and the router registration probably needs a look so it treats this as an async command. A test should show the command replies off the calling thread and still returns the same items and errors.